When the render device is reset before the first frame has arrived, for example because a lock screen or driver update hits a viewer that is still waiting, the recreated picture texture is left with undefined contents. A YUV texture full of zeros shows as green. The viewer should show black until a picture arrives, just as it does on a fresh start. A test should cover this reset-before-any-picture case alongside the existing reset tests.

Today `PictureTexture::recreate` destroys the texture, makes a new one in the old shape when there is no picture, and returns true without writing anything. Only `create` paints black: for IYUV, two luma rows plus their chroma row per `SDL_UpdateTexture` call, and for ARGB, black rows. A texture made after SDL_RENDER_DEVICE_RESET therefore holds whatever the driver gives, and zeros in YUV render green. I'll pull the black fill out of `create` into its own routine that works from the texture's current `shape`. Both `create` and the no-picture branch of `recreate` will call it. Driving it from `shape` matters because `recreate` keeps the previous format and conversion mode. That mode can be JPEG full range, where black luma is 0 and not the limited-range `BLACK_LUMA`, so the fill has to choose luma by mode. The ARGB path keeps writing black rows as before. The header comment on `recreate` should now say it makes the texture black when there is no picture.

For the test, I'll extend the existing reset test rather than add a new one. Right after `init_standalone`, before any datagram is sent, I'll call `recover_render_device` and then `update`. An overlay callback reads the centre pixel with `SDL_RenderReadPixels` in ARGB8888. I'll assert the overlay actually ran, and that the RGB bits are zero, masking off alpha. This pins down that a reset with no picture yields black rather than green.